Several things about the main window fall short. Arrow clicks made before the unit reports the last tune are lost. If the USB adapter is unplugged, or the chosen COM port is absent at start, the program gives up until the user picks the port again. When a set-up file is sent from the command line, the window closes with no trace of the outcome and no exit status, so scripts cannot tell whether the send worked. I also want:

- a lamp showing whether the link is up, silent or down
- a clear "elements retracted" indication
- keyboard and screen-reader access, with retract asking for confirmation first
- a Help menu with an About box
- a followed rig beyond the antenna's range reported from its first reading

Today the arrows step from ReportedFrequency, so a second click before the next status reply computes from the same value and sends the same tune. With a 400 ms poll, quick clicks collapse into one. The command-line path in FormActivate calls close() unless btInviaClick returns ConversionError, so a cancelled or partial send looks the same as a good one. Nothing reaches standard output, and the exit status is always the same. OpenPortNumber shows "not connected (port closed)" on failure and nothing tries again. The status texts are Italian literals; I move them to tr() while I am here.

For the arrows I add CommandedFrequency. SendTune sets it, and BaseFrequency() returns it, or ReportedFrequency when it is -1. I do not write the asked-for value into ReportedFrequency, because that field must stay what the unit said. DecodeStatus clears CommandedFrequency when the reply matches it. A refused tune needs a way out, so it also clears it after kCommandedMisses (5) replies taken at rest, with moving at 0, that report something else. commandedMisses_ counts those replies and is reset on each SendTune. Opening a port resets CommandedFrequency too, since the unit on the new port knows nothing of it.

For ports I add a separate tmReopen at kReopenMs (2000 ms) rather than using the poll. The poll belongs to the unit link, while reopening is about the device. tmReopenTimer reopens through OpenPortNumber, the same path the COM items use. It skips the reopen while a transfer is running and when the port is open and has not hung up. Network ports are left out of PortHungUp because they reconnect by themselves. retryPort_ remembers the choice, and RetryNotice puts the "trying again every 2 s" text in the bar.

The link display needs a silence count that keeps running after the link is down. SilentTicks only grows while UnitConnected and drives the disconnect. QuietTicks therefore counts poll ticks with no frame since heardOnPort_ became true. FrameHeard and any answer reset it. ldPower goes green, amber or dark from this count. lRetracted shows while the unit reports 0 kHz. shownFrequency_ and statusDecoded_ keep the read-out for the Announcer, so a screen reader hears the status bar change. Keyboard presses on the retract area go through RetractAsked, which asks for confirmation first, because a retract by accident is costly. WatchRigRanges runs every poll tick, so an out-of-range rig is reported from its first reading and not only after it moves.

FinishCommandLine sets ExitStatus to 0 only for Sent and prints the outcome, which is transferOutcome_ or a cancellation notice. It returns early on ConversionError and leaves the window open, as today. Otherwise it closes after CommandLineCloseDelayMs (2000), so the result is readable without a box to click. The main entry probably still has to return ExitStatus; I need to check. AppendToLog takes a QString now that the texts go through tr(). Help1/About1 carry the About box, and AboutText() is static so it can be checked without a window.

Tests should cover the following:
- Two arrow clicks with no reply in between send two steps.
- CommandedFrequency clears on a matching reply, or after five at-rest mismatches, but not while the elements are moving.
- ExitStatus is 1 for Cancelled and 0 for Sent.
- The window stays open on ConversionError.
- With the port absent, RetryNotice gives the retry text and tmReopenTimer does nothing during a transfer.
- QuietTicks keeps growing after UnitConnected has dropped.